The comment above SocsoOrEisTextFile says the file is refused before the dialog only when a value does not fit its field. Records can probably fail to be built for other reasons too, so the comment should describe that rule accurately for maintainers.

SocsoOrEisTextFile makes every record before it opens the save dialog. Any failure there refuses the file before a path is asked for or a running number is used. The comment names only one cause, a value that does not fit its field. That is narrower than the rule the code relies on: whatever stops a record from being made should stop the file at the same point. Building a record probably has failure paths besides width overflow, though I still need to confirm which ones. A reader trusting the present wording could move other checks after the dialog and waste a SOCSO number.

I will restate the first sentence in terms of a record that cannot be made. I will keep the second sentence, that a cancelled SOCSO dialog still uses up its number and an EIS one does not. Behaviour does not change, so no test is needed. An existing test that a bad record leaves the number unused would still cover this.